Today a failed write of the profile store gives callers only "it failed". They cannot tell whether the keyboard refused the change, the store file could not be saved (and why), or another process was writing the store at that moment. A sync likewise cannot tell whether the keyboard's profiles actually reached the store file. The command-line tool therefore prints vague or misleading errors, and a sync can show a fresh default store as if it were the keyboard's. Callers need to know exactly what happened after apply, restore-defaults, import and read-from-keyboard, so they can report it accurately and never overwrite a store another process is using.

Right now `Apply()` shows the busy indicator and, if `unapplied_` is set, takes `store_lock_`. It starts a helper thread that saves the store bytes with `WriteFileAtomically` while `writer_.WriteToKeyboard` runs, and then collapses both results into one bool. The save lambda returns only a bool, so the system's reason for a failed save is lost. `errno` is per thread, so it has to be read inside that lambda, right after the write. `ReadAllFromKeyboard` calls `sync_.ReadKeyboardToFile(StoreFile())` with no way to report why saving failed, and the caller never learns whether the file was replaced. Nothing checks whether another process holds the store, so both paths can replace the file under it.

I don't want to change `Apply()`'s bool return, because the existing callers rely on it. Instead the core keeps a record of the last write, `last_write_`, with flags for busy, keyboard took it, file saved, and the errno. The core also keeps `last_read_` for the last keyboard read, and exposes both through const accessors. The comment on `Apply()` should say that the record also covers RestoreDefaults and an import. The import result codes gain two negative values: one for "another process held the lock" and one for "the keyboard cannot hold the macros", both meaning nothing was done. `ShowStoreBusy()` gives every sequence that cannot take the cross-process lock the same prompt. `ShowKeyDescription` takes a profile so descriptions are no longer tied to the active one; the exact callers that need this still need a look.

Edge cases to handle:
- With nothing unapplied, `Apply()` returns true at once but still flashes the busy indicator.
- A busy lock sets `busy` and returns before touching anything.
- If `writer_.WouldSend` says the keyboard would refuse (macros too long, active profile unknown), the store file must not be saved, so file and keyboard never disagree.
- An errno of 0 means the reason is unknown, for example when there is no store file yet.

Elsewhere, `ReadKeyboardToFile` needs an error out-parameter, and the CLI needs to report each case and refuse a sync whose read was not saved. Tests should cover:
- A held lock leaves the store file untouched and sets `busy`.
- A refused macro write leaves the file byte-identical with `file_saved` false.
- A forced save failure carries the errno through.
- A failed read reports `saved` false along with its error.